The host scans a file with the pre-library engine and then the post-library engine, but it never asks the module for its unknown-virus engine. Heuristic detection therefore never runs through the host. When a heuristic finding does appear, the host cannot repair it either. I want scans to also go through the unknown-virus engine when the module provides one. Its findings and failures should be reported with their own phase name, and a kill after such a finding should go back to the engine that found it. A module without that engine should keep scanning as it does today.

Today `Engines::create` builds the pre, post and kill scan engines through their classes, and `scanOnce` tries pre-library, then post-library, then returns. `killFound` picks `pre_` or `post_` from `lastFoundPhase_`. The unknown-virus engine has no class of its own. The module's factory for the post-library class creates it only when asked for `IID_IQEEngine`, and the factory template now takes a `Heuristic` parameter for that. As a result the host has no path to it at all. `Phase` also has no value to label what it finds.

In `create`, after the three scan engines exist, I fetch the factory for `CLSID_CQEEngineScanExPost` and call `CreateInstance` with `IID_IQEEngine`. I pass the running-object table as context, the same as the other engines get. I keep the result in a new `unknown_` pointer, release the factory, and release `unknown_` in the destructor. A missing factory or a failed create is not an error. `unknown_` simply stays null and scanning continues without heuristics. I considered failing `create` as the other engines do, but modules built without the heuristic table still need to work.

In `scanOnce` the heuristic pass comes last, after both library engines have found nothing, which matches the documented order. Its `Scan` takes only the archive, not a request. It runs inside `guarded`. If it throws, or the result has the top bit set, that is a failure tagged `Phase::Heuristic`. Any other nonzero result is a virus id, and I record the serial and phase so that `killFound` can route to it. `killFound` must read the phase before clearing the kept state. For `Heuristic` it calls `unknown_->Kill` with the archive only. It returns `KILL_FAILED` if `unknown_` is somehow null or if the call throws. `phaseName` gains "heuristic". I should check that any other switch over `Phase` in the project still compiles and still behaves sensibly.

Tests should cover three things. First, a module lacking the engine still scans clean. Second, with the heuristic unit now a real `UNIT`, a clean file yields no finding and the file's bytes stay unchanged. Third, a kill attempted without a heuristic finding returns `KILL_FAILED`. The special-kill rows became live units as well, so the existing through-host test probably must use a special id with no row, such as 10, to keep expecting `KILL_FAILED`.